Texture and reference nodes both turn a frame-name pattern plus a frame value into a file name, but each does it its own way. The texture node truncates the raw double, while the reference node uses its own frame-number helper. Each also applies its own length check with its own wording. Both should read frame values and cap file-name length the same way, with one shared error message.

At present FrameNameTemplate only parses a pattern and formats it for an int frame. hxKobuTexture::frameFileName checks the value with isfinite, calls kobu::saturatingTrunc, and compares the result against its own 2047-character constant. The reference node relies on a separate FrameFileName class that has frameNumber and a format overload that reports errors. I am moving both pieces into FrameNameTemplate. frameNumber rounds the value to float first, because that is how a float parameter holds it, then rejects anything that is not finite, truncates toward zero, and rejects results outside int. boundedName formats the name and refuses anything longer than kMaxNameLength (2047). Its message begins "The file name for frame …", so the texture test's expected text changes.

Truncation has to happen after the float rounding; otherwise 16777217 would survive when the parameter actually holds 16777216. A rejected value returns nothing instead of saturating, so -1e10 and 3e9 now produce an error. The texture node needs its isfinite branch checked against the new helper. The SafeArithmetic include probably goes away. Tests should pin down the exact 2047/2048 boundary, truncation of negative values toward zero, and NaN, infinity and out-of-range input.